When a library can't be opened, the window's no-library notice repeats the "Yelk couldn't open your library." lead-in that its title already says. It should show only the reason, so the notice doesn't read twice. The controller's full failure message should stay as it is.

Today the AlertDrawing test for the no-library case checks that the notice description starts with the expected message, taken from the test table. That ties the drawn text to the full failure sentence, lead-in included. In the other tests, the DamagedLibrary window test now expects the description to begin at the reason ("Couldn’t read \"Library.sqlite\": …") with no lead-in. So the notice is meant to show a reason-only form of the failure, and the controller keeps the full sentence in openFailure. The controller probably needs an accessor for that reason, openFailureReason, and the notice's QML should bind to it instead of to openFailure.

In this test I split the check in two. The first check is that openFailure still starts with the table's message, and it prints openFailure when it fails. The second is that the description starts with openFailureReason. I use startsWith for the second because the description goes on with advice after the reason. I keep the visibility check on the notice and the check that no error alert is shown.